Record locks taken one byte at a time on an engine file have to be released one by one at a commit, which costs a system call per range. We want to release a run of individually locked ranges in one step. This should work only when those ranges exactly cover the run and all belong to the releasing handle, and it must apply to both in-memory and on-disk files.

Today UnlockFile releases only a single range that the handle holds. gHeldRanges keeps, per file key, a map from offset to an entry with owner and length. So a commit that frees N single-byte locks makes N calls. I want one call that walks that map starting at the given offset. Each entry has to begin exactly where the previous one ended, belong to this handle, and not run past offset + length. Only when the walk reaches the end do I issue one SetOfdLock F_UNLCK over the whole span and erase the walked entries. If the map empties, the file key leaves gHeldRanges too. Any gap, foreign owner, overhang, zero length or offset + length overflow fails with ERROR_NOT_LOCKED before anything is touched, so a refusal releases nothing.

The header needs the declaration. TFileHandler gets an UnlockByteRanges wrapper calling File->UnlockRanges, and the memory-file side probably needs the same check. A test should lock bytes near 0xFFFEFFFF with a gap. It should then check that a gapped call, an uncovered byte and an overhanging range are each refused without releasing anything, and that the exact run frees all its bytes.